The Core sources sit in one flat folder, and the library-paths header also holds the media-type lookup that says which files get indexed. Group Core into subsystem folders and give media-type classification a home of its own, so dependencies and ownership are easier to follow.

Today this header does two unrelated jobs. It describes where a library's data folder lives and how that folder is laid out. It also declares the MediaTypes namespace: the photo, video and raw extension sets, kindForPath, and isRaw. Because of the second job it pulls in unordered_set, optional and Models.h. Meanwhile the models header defines MediaKind itself. I'm moving the Core files into Index, Base, Search, Places, Faces, Engine and Media subfolders, and media classification belongs with low-level code, not with library path layout. So MediaKind and the MediaTypes functions go into a Base-level MediaTypes header. Models.h includes that header, which keeps the dependency pointing downward instead of Base reaching up into Index.

This header keeps only LibraryPaths. It drops the unordered_set include and the MediaTypes declarations, and its Models include becomes the Index path. I'm leaving the optional and string_view includes alone for now. Every flat Core include across the sources and tests has to be rewritten to the new folder paths. Callers of MediaTypes probably now need the new header, directly or through Models.h, and I still need to check them. The build passing is the main test. The existing LibraryPaths and media-type tests should still pass after the move, and kindForPath should still check photo before video on the lowercased extension.